Routing in the plugin dispatcher gives hints too much weight. A hinted plugin jumps ahead of candidates that claim the slice more strongly. Follow-up plugins run on every text token without checking whether they recognise it, so a transcript's follow-ups summarise a package log as if it were a test run. The path plugin, which claims any text containing a separator, can become the sticky plugin and then take later slices from the plugins made for them. Routing should follow the strength of each claim, with hints used only to break ties.

Today the dispatcher sorts candidates with hinted plugins first. After that it orders by higher confidence, then by smaller priority, then by registry order. In the CandidateOrder test, a hint for "a" wins even when "a" claims 0.3 and "b" claims 0.9. Working out hints costs a classification of the slice, and the dispatcher does that work whenever two or more candidates remain. The Plugin interface says follow-ups run "without detection" on the Text tokens of a plugin's output. Every listed follow-up runs on every token, and a first one that fails on every text token stops the rest.

Hints are a guess about which tool produced the text. Detection confidence is the plugin's own judgement of the slice in front of it, so a hint should never overrule a stronger claim. I'll place the hint below confidence and above priority. Among equal claims, a hinted plugin goes first even if its priority number is larger. With the 150/90 pair, "a" wins only when it is hinted. A hint that names no candidate changes nothing. This also makes hints cheaper. They can only matter when two or more candidates share the top claim, so the classification should be skipped whenever one candidate already leads on confidence. The hint-call test needs a case with a 0.3 claim against a 0.9 claim that expects zero hint calls. The vocabulary test has to give both fakes 0.9, or no hint would ever be asked for.

For follow-ups, I'll treat each text token the way the dispatcher treats a slice. Every named follow-up is asked to detect the token, and the strongest claim takes it. Unknown names are skipped. On equal claims, the first one named runs. A claim of 0.1, at the candidate threshold, counts as no claim, which probably means the comparison has to be strict. When no follow-up claims the token, it stays as it is. When the winning follow-up fails, the token also stays. I deliberately don't fall back to the next claimant, because that would hand the token to a plugin that judged it less likely to be its own. Non-text tokens pass through untouched in every case, and the result's plugin stays "head". The comment on next_plugins must say this instead of "without detection".

One consequence is that only one follow-up runs per token now. The audit test relied on "same" and "wrap" both running under "head". I'll make "wrap" a follow-up of "same", so that it still runs on both pieces "same" returns and the expected output keeps its shape. The chain test has to give each link a real claim (0.5), because a link that matches nothing no longer runs. The name-fill test's "tail" needs the same treatment.

The path plugin needs its own rule. Because it claims almost anything with a slash, keeping it sticky would let it take the next slices. It should win the slice it holds and never become sticky. A sticky plugin that doesn't hold the current slice stays sticky for the next one. The new test checks that sticky remains empty after the path plugin wins, and that "log" is still sticky after a slice the path plugin takes.

Since confidence now decides more of the routing, individual detectors need sharper claims. The changes alongside this one in the YAML, database log, Kubernetes and infra-tool detectors point that way. I should still check whether other plugins relied on hints to beat stronger claims, and whether any plugin's declared follow-ups fail to detect the tokens they used to receive.